When another program writes into a file we keep connections to, the write-ahead log it leaves behind is never emptied by us: our background emptying only follows our own commits. Meanwhile our quiet connections wait for an empty log before closing, so they stay open indefinitely, and a reader in another program that holds the log has the same effect. A quiet file's log should be emptied whoever wrote it, and our idle connections should close within a fixed bound even when something outside keeps the log from being emptied.

Today close_quiet_files retires a file's idle connections only once they have sat for the quiet time (twice idle_checkpoint_delay()) and log_empty says the log has no content. If the log is still full, the due time moves to now plus another quiet time and the file is looked at again, with no limit. Nothing on our side asks for the log to be emptied in that case. When the content came from another program, no commit of ours scheduled an emptying, so the log stays full and our connections never close. When a long-lived reader elsewhere pins the log, the background checkpointer retried only a few times (kEmptyTries) and then gave up until our next commit, so the wait can also go on indefinitely.

I want two things. First, when the quiet time arrives and the log is still full, the file's emptying should be requested explicitly, regardless of who wrote it. That needs a new entry point in the checkpointer, empty_log_soon, which runs the pass as soon as the thread is free instead of after another quiet delay; a retry that is already planned keeps its time so it is not reset into a tight loop. The checkpointer also has to keep retrying with a capped backoff rather than give up, since nothing else will reschedule it. Second, the wait for an empty log needs an upper bound, quiet_close_bound(), at ten times idle_checkpoint_delay() (2 s with the default). Past that point the connections close anyway. Then the last program to close the file inherits the log, and our background emptying carries on independently of the closed connections.

The request should go out once per quiet period, not on every pass of the closer, so FileEntry gets an emptying_asked flag that take_back clears when a connection comes back. While waiting, the closer wakes again after a quarter of the idle delay, but never later than the bound, so it notices the emptied log quickly and closes promptly. The predicate passed to retire_if then mutates the entry, so it takes FileEntry& instead of a const reference. Files whose due time lies in the future keep setting the next wake time as before.

The call into the checkpointer takes that component's own mutex, so I gather the files to empty under the lock and make the calls with our lock released, then take it back before handling the closing. That prevents nesting the two locks. A file whose group has no main id cannot be named to the checkpointer, so it is skipped and simply closes at the bound. After relocking, state may have changed, but the loop below already re-examines it, and the closed check comes at the start of each pass.

A test should have a second connection, standing in for another program, write into the file while ours is idle. It should then check that the log becomes empty without any commit of ours and that our connections close afterward. A second test holds a read transaction open elsewhere: our connections must close by about the bound, and once the reader lets go the log must still get emptied. It should also confirm that a connection returned mid-wait restarts the quiet time and allows a fresh request.